On hammer spreads the gather's period estimate leaves out confident picks near the air-wave line, judging nearness by each pick's own cycle. The period should come from all confident picks, with air-wave picks handled only by keepOffAirWave, and the hammer regression row should still test the air wave.

Today pickGather works out the offsets flag early so that an onAirLine lambda can test each pick. A pick counts as on the air line when its onsetMs is within AirLineShare times its own wholeCycle of |offset|·1000/SoundMps. That test drops picks from both period samplings: the first pickOne sample every PeriodSampleStep and the later pass over repicked. Because the tolerance grows with the pick's own cycle, a long-cycle pick is dropped from a wider band, so the exclusion depends on the very quantity it is meant to protect. keepOffAirWave already deals with air-wave picks against a period. So I'll remove the filter and let confidentPeriod decide alone, rather than retune the band.

The offsets flag is still needed for abscissa, so its computation moves down next to it. The repicked loop no longer needs an index and can become a range-for. I'll reword the AirLineShare comment to say "a period" and to explain AirLeadShare. The seed 6 hammer row needs rechecking. I'd aim it at shot 10 (index 9) and raise its 0.09 value to 0.17, so that it still pins picks off the air wave riding the first break's first cycle.